The volume-name table in the VolumeNames test is harder to read than it should be. Each row carries a whole naming value, and the rows that differ only in the advanced-naming or self-extracting flag get them through a small helper lambda that copies and patches a base value. To see what a row tests, a reader has to work out that helper. I want every row to state its spanning mode and both flags directly, so the table reads like a spec. The expected volume names and the cases covered must stay exactly as they are.

Today the test builds two base values, `split` and `span`, as four-field VolumeNaming aggregates with both flags false and a trailing 8. A `with` lambda takes a copy, sets `advancedNaming` and `selfExtracting`, and returns it. The rows store a whole VolumeNaming, and the loop passes `r.naming` to VolumeFileName. That works, but the interesting inputs are hidden inside calls like `with(split, true, false)`. Five rows use the bare base value and the other four use the helper, so the table does not line up.

I'll make the row struct hold the SpanningMode and two bools, `advanced` and `sfx`, and reduce `split` and `span` to plain SpanningMode constants. At the call I'll brace-initialise the naming argument from `{r.mode, r.advanced, r.sfx}`. I considered keeping a VolumeNaming per row and writing all four fields out in full, but that repeats the 8 in every row. The table is about mode and flags, so the 8 is noise. Leaving it out means the fourth member takes its default, so I need to check that the struct gives that member a default initialiser equal to 8. If it doesn't, the expected names could change quietly. I also need to confirm the declaration order, mode then advanced naming then self-extracting, because the braced list depends on it. Otherwise the two bool columns would be swapped without any warning.

The nine cases must carry over one-to-one. Those are the `.z01`/`.z12` numbering, the uppercase `.Z02`, index -1 giving back the archive name, advanced `_001.zip`, the sfx `.exe` cases, and spanning with and without advanced naming. The failure message keeps printing the archive and index. I'll split it onto its own line now that the call is longer. Nothing outside this test should need to change.